The test sources are formatted in an older style that does not match the layout the project now wants. Braced lists are written with no spaces inside the braces, the storm test's key table packs several entries per row in hand-aligned columns, and long conditions and calls wrap with operators at line ends and arguments aligned under an open bracket. Running the formatter over these files produces a large diff, which buries real changes in review. The event storm test and the other test files should be brought to the agreed style, with their behaviour left exactly as it is.

The event storm test builds a `stormKeys` table of key codes and scan codes, five entries to a row in aligned columns. It keeps an array of mouse buttons on one line and an array of modifier sets on lines that wrap under the opening brace, and it has a predicate that checks whether a sent value is a note-on or note-off on channels 1–6 for notes 48–85. That predicate wraps its long `&&` chain with the operator at the end of each line and the continuation aligned under the `(` that follows the `=`. Braced lists such as the port names passed to `FormFixture` have no inner spaces, and the wrapped `sendKey` call aligns its last argument under the open parenthesis. None of this is wrong. It is just not the layout the formatter now produces, so every pass over the file rewrites it.

The cause is the style, not the code. The target layout has spaces inside braced lists and a fixed continuation indent instead of alignment to brackets. It also starts continuation lines with the binary operator, or with `=` when a declaration's initializer moves to its own line. Under those rules the multi-column key table cannot survive. The formatter lays it out one entry per line, and I accept that rather than fighting it with format-off markers. One entry per line also makes future edits to the table diff cleanly.

I prefer to let the formatter rewrite the whole file instead of touching only lines that will change soon. A partial conversion leaves a file in two styles, and the next unrelated edit reformats the rest anyway, mixing noise into a real change. The same goes for the other test files: the key-play, menu and velocity-bar, and mouse-play tests all carry the same braced-list and wrapping patterns, so they change together. The formatter settings themselves probably need a look, to confirm they encode exactly this layout and that nothing else in the project will shift unexpectedly when it is run.

The main hazard in the storm test is order. Keys are chosen by indexing `stormKeys` with `pick`, which draws from a random generator. If the formatter or I reordered entries, the same sequence of draws would hit different keys. The storm would then be a different storm, even though every line still looks correct. So the thirty-five entries must stay in their current order with their current scan codes, from `Qt::Key_Z, 52` through `Qt::Key_Shift, 50`. The comment above the table, explaining why Space and Return are left out, has to stay attached to it. The modifier array still needs its four sets in the same order, since `modifierSets[pick(4)]` indexes it directly.

The predicate's condition must keep the same terms in the same grouping when its lines move. In particular, `(kind == 0x90 || bytes[2] == 0)` must keep its parentheses so the velocity-zero rule still applies only to note-offs. The `FormFixture` call must still refuse device 2, and the `sendKey` call must still pass `down && pick(4) == 0` as its auto-repeat flag. Whitespace inside braces does not change what any initializer means, so the vectors of expected values in the other files stay identical.

For verification, there is nothing new to pin down. The point is that existing tests pass unchanged after the reformat: the hundred-thousand-event storm, the key-play and mouse-play expectations, and the channel and velocity checks. A second run of the formatter over these files should then produce no changes. That is the real guarantee that the style has settled.